The converter's messages say "Skipped …" for files it could not convert at all: pipes, devices, empty files, inputs larger than 4 GB, an output that would replace its own input, and dropped items that are not local files. That reads as if the user chose to skip them, and it blurs them with the one real skip, an output that already exists and is kept. Failures should say plainly that the file cannot be converted or opened. "Skipped" should stay only for kept outputs.

Two more inputs should be refused clearly. One is a file that is already a WAV. The other is a file whose length cannot be known, such as /proc/version.

The pcm-extract command should print its errors to standard error with its own name in front, and nothing to standard output. A folder at the output name should be a failure even when existing outputs are kept.

Today every refusal in the tests reads "Skipped X: reason". That covers the FIFO and /dev/zero cases ("not a regular file"), empty and over-4 GB inputs, self-replacing outputs (by name, hard link or symlink) and collisions within a batch. Web and remote drops read the same way. The outcome enum reflects this muddle: Outcome::Skipped is what BatchResult::Add counts into `skipped`, yet the word is also used in failure messages. I want the wording to follow the outcome. Things that cannot be converted say "Cannot convert X: …". Dropped items that are not files on this computer say "Cannot open X: …". Only the keep-existing case keeps "Skipped first.snd: first.WAV exists already". Renaming the outcome to Outcome::Kept makes the enum say what actually happened, and every use of it, including BatchResult::Add and the keep table here, has to follow. The TDroppedItem comment example must change too.

There are two new input checks. A real WAV file given as input is no stream to decode. With the POSIX naming rules, song.wav's output is song.WAV, so the self-replacement check does not catch it, and only looking at the content will. I expect the message to read "song.wav is a WAV file already" and the file to be left alone. The second check is for proc-style files. /proc/version probably reports a length that does not match what it holds, so it must not be taken for an empty file or decoded against a wrong header size. It should fail with "not a file with a known length" and touch nothing; its list of files is empty because /proc/version lies outside the temporary folder, which holds nothing.

The command-line fault test has to pin down the tool's output channels. It currently greps a merged output for the bare message. I want failures on stderr as "pcm-extract: <message>" followed by a newline, nothing on stdout, and exit status 1. When the fault still converts, the plain message and exit 0 are expected. That probably needs the test's run helper to keep stdout and stderr apart, which I still need to check.

There is one catch with paths. The terminal should name files by the path as given, so that x/a.snd and y/a.snd read apart. Run with a full temp path, its messages would no longer match the window's bare names. Rather than keep two message tables, I run the tool from the file's folder with only the filename, so both front ends produce the same sentence. For /proc/version that gives "version".

The keep cases need care. A dangling symlink at the output name, whether present beforehand or put there during conversion, is still kept. A folder at the output name is different. Whether it was there before with keepExisting on, made during conversion, or reached through a directory symlink put there, there is nothing to keep, so all three fail with "Cannot write first.WAV: a folder has that name". The folder case gets its own helper and message constant so the three rows stay identical apart from setup.

The nested-drop refusal, the "already written from" batch collisions (whose longer message gets rewrapped), the changed-file case "second.snd: the file is empty", and the fault table all need the new wording. The Windows test suite should get matching strings plus the WAV-input case, and checks that device names like NUL and aux.snd, and Linux devices and FIFOs under wine, fail as not regular files.